Every log line written to a file goes through an out-of-line call to the file handle's write routine, even though nearly every line goes out in one write. On the hot logging path this call overhead is wasted. The common single-write case should cost as little as possible, while partial writes and errors still behave as they do today.

Right now `FileHandle::writeData` lives in the source file. It returns early on empty data. Otherwise it does one `::write`, returns if the whole buffer went, and otherwise drops the written prefix and hands the rest to `FileSystem::writeAll`, throwing an `Exception` named `operationExceptionName` if that fails. Callers such as `FileDestination::writeWithFeedLocked` can't inline across that boundary. I'm also making that caller inline in its own file. The fast path is small, so I'll move it into the header. It treats empty data as written 0, does the single `::write`, and calls a private out-of-line `writeRest(data, written)` only on a shortfall. The retry loop and exception-building code stay out of line, which keeps the inlined body small. Inlining the whole loop would bloat every call site.

`writeRest` has to handle a written count of -1, which means failure. It only removes a prefix when `written > 0`, so a failed first write is retried in full. For empty data, `written` is 0 and equals the size, so nothing is called. The header now needs `<unistd.h>`. Tests should check three cases: a full write, empty data making no syscall and not throwing, and a refused write still raising the same exception.